The online browser builds the addresses for the letter index, a letter's games list and a game's saves list by inline string concatenation. That makes the exact query text hard to check or test. The address formats should be reachable and testable on their own, with behaviour unchanged.

Today LoadLetters appends "corvane=1&region_id=" plus the region to the index URL. LoadGames appends "region_id=", the region, "&az=" with the letter, then "&rnd=" with counter_.fetch_add(1). LoadSaves appends "&rnd=" and the counter to lastSavesAddress_. These strings sit inside worker methods that also fetch and post results. The only way to pin them down is to drive a whole load. I want small free functions next to SaveSizeText and LetterIndexRows, declared in the header with the other row helpers, so each format can be checked directly.

The functions take plain inputs: the base URL, the region, the letter and the counter value. They do not read settings or bump counter_ themselves. That way the callers keep the atomic increment and the settings lookup, and the helpers stay pure. The output must match today's strings byte for byte, including the missing separator before "region_id" in the games address and the "&" that is always prefixed in the saves address. Tests should fix those exact strings for a sample region, letter and counter.